The XML configuration store assumes values are UTF-8. That works against UTF-8 files but breaks files that declare another encoding, such as ISO-8859-1. A caller holding text in the file's own encoding cannot store it, and UTF-8 text is written unconverted, which corrupts the file. Writes should produce text in the encoding the file declares, and files whose markup is not ASCII should be refused when opened.

Today xml_file_write rejects any value that is not UTF-8 or that holds a control character other than tab. It says nothing about the file's declared encoding, so the bytes probably go into the tree as they are. For a file that declares a single-byte encoding, that means UTF-8 sequences land in a document that claims otherwise. Callers working in that encoding cannot pass their native bytes at all. The fix is to accept either UTF-8 or bytes valid in the declared encoding, and to always emit bytes in the file's encoding. A character the encoding cannot represent is written as a character reference, so nothing is lost. Entry paths need the same treatment, since element names can carry non-ASCII characters.

Converting everything to UTF-8 would be simpler, but it would rewrite the user's file in a different encoding from the one it declares. Supporting UTF-16 and UTF-32 would need a parser that is not byte-oriented. So xml_file_open refuses any encoding whose markup is not ASCII, and its documented failure list grows accordingly. Some input is ambiguous because it is both valid UTF-8 and valid in the declared encoding. The rule has to decide that UTF-8 takes precedence, and the open code still needs a look to check this.

Tests should cover a Latin-1 value and a UTF-8 value round-tripping through a Latin-1 file. They should check that an unrepresentable character appears as a reference, that invalid bytes are rejected with the file unchanged, and that a UTF-16 file fails to open.